The telnet pane holds back received text that may be part of a status line. Today that text appears only after a fixed quiet pause of 200 ms from the server. It should be settled at the right moment, including when the user sends a command. The status line should stay current after sends, disconnects and lost connections.

Right now IdTelnet1DataAvailable restarts a fixed single-shot timer of HeldTextQuietMs whenever FSplitter->HoldsText() is true. ShowHeldText then dumps everything with ShowHeld. The pane has no idea when text arrived, so every decision hangs on one flat interval. Sending a command does nothing to the held text, so the echo can land before the server's pending prompt. I want the splitter to take a receive time and report its own Deadline. I also want Settle to decide what is due at a given moment, with one ScheduleHeldText arming the timer from that deadline. I prefer that to the pane keeping its own fixed interval. After settling, there may be a later deadline, so ShowHeldText must schedule again.

SendCommandLine calls CommandSent before the echo, then schedules and reads the status line. Disconnect and lost connection call ReadStatusLine after ResetStream. Timers may fire early, so I round the wait up and add a millisecond, with at least 1. Tests should pin down three things. Held text appears before the echo. Settle runs once the deadline has passed, not before. A status line split across packets is still read.